A few statements in the Reader class are wrapped differently from how the project's formatter lays them out: the attach name and the startTransaction call. Running the formatter produces noise in unrelated work. The file should match the formatter's output, with no change in behaviour.

The Reader builds the connection name from login.host, the port and databaseFile, and it starts a read-only, concurrency, nowait transaction through attachment_->startTransaction. Both statements are wrapped by hand in a way the formatter would not pick. The name assignment fits on one line, so it can be joined. The startTransaction call is wrapped too, and the formatter prefers to keep the first argument on the opening line and align the rest under it. Other files have the same kind of drift: a snprintf call, trailing comments in TableRows, a test helper's parameter list and an EXPECT_TRUE. So the cause is probably a formatter run that was skipped, not any single edit.

I should only re-run the formatter and not touch tokens. The dpb and tpb tags, the try/catch with dispose and rethrow, and the arguments all stay the same. A build and the existing tests are enough to confirm this. No new test is needed, because behaviour does not change. A formatting check in CI would stop this from drifting again.